The auth endpoints are too trusting of their input. Password sign-in accepts any non-empty email text and places no limit on repeated failed attempts for an account or a client. Presenting an already-used refresh token is refused, but the tokens that were later issued from it keep working. A password containing a NUL character can be stored as something other than what the user typed, and a failed password update still reports success. Sign-in should reject malformed emails and slow down repeated failures. Token reuse should end the whole chain that followed it. Password updates should store exactly what was given or fail visibly.

Right now `passwordGrant` only checks that email and password are non-empty. It then runs one query that compares `lower(u.email)` with `lower($1)` and checks the bcrypt hash with `crypt`. A miss returns `invalid_credentials` with status 400, and nothing records the failure. `refreshGrant` locks the token row with `FOR UPDATE OF t`. If `revoked` is `t`, it returns `refresh_token_already_used` and nothing else happens. New tokens are inserted with no link to the token they replace. The user-update path hashes the new password with `crypt($2, gen_salt('bf'))` and never looks at the result.

For sign-in, I want the cheap rejections to happen before any database work. An email must be at most 254 characters and contain exactly one `@`. The parts on both sides must be free of whitespace, C0 control characters and DEL, which I express as a single static `QRegularExpression`. A password containing `QChar(0)` gets the same `invalid_credentials` answer as a wrong password, so the response doesn't single it out. The reason for the NUL check is that a NUL cuts the text short on its way to the database. That would make the comparison run against a different string from the one the user sent.

After validation comes the throttle. I key it by the lowercased email and by `req.peer`, using milliseconds since epoch. A refused attempt returns 429 `over_request_rate_limit` and never reaches the query. An empty result calls `failed`, and a match calls `succeeded(account)`. `succeeded` runs before the `disabled` status check, so a correct password for a banned account still clears the counter, which seems fine. The throttle lives behind `g.signInThrottle()`, which the gateway still has to provide. I keep its policy out of this handler on purpose, so the handler stays a thin caller. Lowercasing the account matches the query's case-insensitive lookup, so varying the case of the email cannot dodge the limit.

For refresh, I considered simply deleting the whole session when a spent token comes back. But the tokens form a chain, so I'd rather record that chain. Every rotated token stores the hash of its predecessor in a `parent` column. On reuse, a recursive CTE walks from the presented hash through all of its descendants and marks them revoked. I then commit the transaction before returning the error, because the early return would otherwise roll the revocation back. Tokens issued by the password grant have no parent, so each one starts a chain. `auth.refresh_tokens` needs a `parent` column, probably set up in a schema migration, and that still needs checking.

The password update gets two fixes. A NUL in the new password returns 400 `validation_failed`, and an `UPDATE` that does not succeed returns 500. Without these, the user could believe the password changed while the old one stays in place.

Alongside this I'm reflowing the file to the new formatting style: brace-init spacing, leading `=` and `?` on wrapped lines, and single-space namespace comments. This matches the other backend files.

Tests should cover several cases. Malformed emails, such as one with two `@`, embedded whitespace, a control character, or more than 254 characters, should get 400 `validation_failed`. A NUL password at sign-in should get `invalid_credentials`. Repeated failures should eventually produce 429, and a success should clear the count for that account. Rotating a token twice and then replaying the first token should revoke the second and third. The replay should return `refresh_token_already_used` and leave the revocation committed. A NUL password on update should be refused, and the old password should still work afterwards.